On the printout, fields with an empty date print slash templates, so unused proration lines show "/ /" to "/ /". On screen a blank date shows as nothing. The printout should match the screen, so that empty proration periods show only the "to" and no stray slashes.

FormatFieldTextById hands FormatWithBlankDate a fixed blank-date template of "   /   /   ". FormatFieldText, which works from a field node, uses "  /  /  " instead. The printout's FieldText helper reaches dates through the by-id path. So every blank date on the page prints as slashes, and the existing test even asserts that a pattern with "/ /" around "to" appears. The cause is that the blank text is hard-coded with no way for a caller to choose it.

I'll add a blankDate parameter to FormatFieldTextById and default it to the current template. Any other callers of the by-id path then keep their output without edits, though I should probably still check them. The printout's FieldText passes "". I prefer this to stripping slashes after the fact, which could damage real values. I also prefer it to changing the shared default, which could alter other output. Ids below 1 still return early and leave out as it was. The test should check that the page no longer contains "/ /", while the filled period "01/01/2024 to 03/15/2024" still matches.